Several display-list behaviours in the timeline runner differ from the Flash player. A PlaceObject that names a different character at an occupied depth swaps the character whatever its kind, so a movie clip, button or text field can be turned into something else in place. A goto that rebuilds the display list drops the scale and rotation a script gave a kept object. A clip with unload handlers is gone before those handlers run, and depths are limited to an unsigned 16-bit range. Content relying on the player's behaviour here misrenders or loses script state.

Today `ApplyPlace` replaces the character whenever `p.hasCharacter` is set and the id differs from `object.characterId`. It then calls `Unloaded` and `StartCharacter`, so a sprite at that depth is torn down and restarted as whatever the new id names. The player only swaps characters like that for shapes, morph shapes and static text. For a clip, button or field the placement should just update the other placed fields. I'll put that rule in a small helper that looks both ids up with `movie_->Find` and requires the same variant index and one of those three kinds. A null lookup on either side means no swap. Comparing variant indices is cheaper and clearer than listing pairs.

On scale and rotation, my reading is that `DisplayObject` needs to remember when a script set `_xscale`, `_yscale` or `_rotation`. The matrix alone probably can't reproduce those values exactly. So there are `scriptScale`, `xScale`, `yScale` and `rotation` fields. `GotoIn` already carries `colorTransform`, `name` and `visible` across a rebuild for a kept object, so these four should go the same way. Otherwise a goto quietly resets what a script did. Going the other way, when a PlaceObject brings its own matrix, the timeline has taken the transform back. `CopyPlacedFields` should clear `scriptScale` at that point, so stale script values don't override the new matrix.

The bigger piece is unloading. `RemoveAt` will park a clip that still has unload handlers at a negative depth, below every depth a timeline uses. Its handlers get queued, and it comes off its parent's list only after they have run. For that to work, depths have to become `std::int32_t`, and `kScriptDepthBase` moves to that type too. That keeps the `depth >= kScriptDepthBase` comparison in `GotoIn` in one signed type. The loop in `GotoIn` that re-adds script-made objects after a rebuild must also keep negative depths. Otherwise a goto in the parent would drop a clip halfway through unloading and its handlers would run on something already gone.

Finishing the removal goes through the existing queue. Each `DueActions` entry gets a `finishRemoval` flag. `RunDueActions` checks that flag first and calls `FinishRemoval`, skipping the removed/`evenIfRemoved` test. The parked clip is already marked in a way that would trip that test. `FinishRemoval` only erases the entry if the sprite at that depth is still the same clip. That covers the case where something else has taken the spot since.

Tests should pin down several cases. A PlaceObject with a new shape id at a shape depth swaps the shape. The same at a sprite depth leaves the sprite running with updated fields. Scripted `_xscale` and `_rotation` survive a goto that keeps the object but reset when a placement supplies a matrix. A clip with `onUnload` is still reachable by name during its handler, then leaves the list. A goto in the parent during that window doesn't drop it.